The fuzz target, the key-script helper, the long-paste tests and the benchmarks each run on their own in-memory host, while the unit tests use a separate recording host. Two test doubles for one interface drift apart and cost double upkeep. Everything should run on one shared fake host.

Today the fuzz entry point builds a MemoryHost and, after each step, checks host.last to see whether the newest error report was an arithmetic fault. The unit tests use a RecordingHost through the driver header, and keyscript::step takes a MemoryHost&. I want one FakeHost for both. The fuzzer then reads the newest message from host.messages.back() instead of host.last. That is safe only inside the guard that errorReports has changed, because at least one message has been stored by then. It also depends on messages being kept by default. Only the benchmarks turn keepMessages off, and they read messageCount, not messages.

A fake that records everything would make long fuzz runs and the large pastes grow memory without need. So the fuzzer, the long-paste tests and the benchmarks set recordDisplays to false. The other callers change with it: the memory_host include goes, keyscript::step takes the shared host, clipboardBusy becomes clipboardFails, and the driver header is renamed. A quick fuzz run plus the existing clipboard and invalid-operation tests should confirm the behaviour is unchanged.